The sound tests only ever run the plugin at 48 kHz. Every time and pitch they check (the limiter's 1 ms lookahead and 100 ms release, the note release, the pitch of the carrier, the level ramp and the bands' release) is only confirmed at that one rate. A mistake that fixes a coefficient or a delay at 48000 would pass unnoticed, yet hosts commonly run at 44.1 kHz and 96 kHz. The limiter test and the other timing checks should also hold at those rates, with failures reporting which rate broke.

The limiter test today builds a `Session` from the variant alone, so it runs at the fixed 48 kHz `rate`. It places the spike with `ms (200)`, shifts readings by a fixed `latency`, and measures the gain over a hard-coded 48-sample window. That window is one period of the 1 kHz tone only at 48 kHz. Nothing in the file prepares the processor at another rate, so a sample-rate-dependent time constant is never really tested. A processor that computed its smoothing or release from a literal 48000 would still pass every check.

I want the same behavioural claims checked at more than one rate without copying each test. For the limiter I can wrap the existing body in a loop over 48 kHz and 44.1 kHz. Inside the loop the lookahead becomes `lround (sr * 0.001)`, `ms` takes the rate, and the gain window reuses that delay as "about one period of 1 kHz". At 44.1 kHz that is 44 samples against a 44.1-sample period, which is close enough for a peak-over-period estimate. Keeping 48 kHz in that loop means the current expectations are still checked exactly as before.

Then I add one test that collects the other timings and runs it at 44.1 kHz and 96 kHz. It first checks that the reported latency equals the 1 ms delay. It checks the carrier pitch at 440 times `leftDetune` to within 0.05 Hz, and that the level drops by one time constant, about -8.69 dB (`-20 log10 e`), between 625 ms and 775 ms, which is the 150 ms release. It checks that a -20 dB level step crosses the midpoint of `0.5 * (1 + 0.1) / 2` halfway through a `floor (0.02 * sr)`-sample ramp and settles at 0.05 on the last sample. Finally it estimates the bands' release at full clarity from two RMS readings 40 ms apart and expects about 18 ms within 12%. The tone for that part sits at `120 * 75^(16/31)`, the centre of band 16 of 32 in the same spacing `centreOf` uses.

I need a fixed block size so that runs are reproducible across rates. 441 is an odd size that is not a power of two, so block boundaries fall at awkward places relative to the ramps. The `Session` constructor probably has to accept a rate and a block size, and that still needs a look. The spectral helpers need a rate argument too: `strongestFrequency` and `amplitudeAt` currently assume the global rate. The bank-level tests are a natural companion, taking a rate per case and adding 44.1 kHz and 96 kHz entries. Note that the level-step section runs fixed 4410-sample chunks. That is 100 ms at 44.1 kHz but under 50 ms at 96 kHz, which is still longer than the 20 ms ramp, so the step is fully settled at both rates.

The edge cases are mostly about rounding. The delay uses `lround`, the ramp length uses `floor`, and `at` rounds milliseconds to samples. The indices are built from the same rounding the processor probably uses, and if it differs the exact-sample checks will say so. The check at `ramp - 20` being above 0.0505 guards against a ramp that finishes early.

Each assertion streams `sr` so that a failure names the rate. The test should pin down that these times are real times, not sample counts: latency, release constants, ramp length and pitch all have to scale with the rate the processor is prepared at.